The monitor heartbeat reads its container digest from a process-wide global snapshot. Tests have to reset that global by hand, and the monitor cannot be given a different container source. The monitor should instead report the digest of the container snapshot store it is handed when it is built.

Today `new_monitor_module()` takes no arguments. The heartbeat payload calls `docker::read_container_snapshot()` directly, so every monitor reads the same hidden global. The test fixture has to call `docker::reset_container_snapshot_ForTest()` to stay isolated. I want the container store passed in as a shared `ContainerSnapshotStorePtr`. The module keeps the store and hands it to `run_heartbeat`, which passes it down to `heartbeat_payload`. I'm passing the shared pointer rather than asking the module context for it, because the context belongs to each connection, while the store should come from the composition root.

This means the module registry needs a way to get the store. It will take a services struct whose default is a fresh store. Every caller has to be updated: the registry, the tests, and the heartbeat benchmark. The global reset can then be dropped from the fixture. A test should check that the heartbeat's `digests.containers` matches the digest of the store that was injected.